The leaf-record cache can return a record that a whole leaf still holds, but callers cannot ask which record number is the highest still held. Recovery code needs that number to tell how far a file with damaged pages can still be read.

Today LeafRecordCache::Find does everything in one body. It builds FilePages, reads the file head, and rebuilds records_ with LeafRecords when no head is cached or when the change counter or page count differs. Only then does it look up one record number. I want a second query, the highest record number any whole leaf holds. It needs the same up-to-date map, so I'm moving the head check and rebuild into a private Refresh that returns false when the head can't be read. Find and the new Highest both call it. Copying the staleness test into a second method would let the two drift apart.

Highest returns 0 when the head is unreadable or the map is empty, which matches what the header comment will say. Since records_ is an ordered std::map, rbegin gives the largest key directly. Find should behave exactly as it does now. A test should damage an interior page of the records tree and check that Highest matches the last record that is still readable. It should also check that Highest returns 0 for an unreadable head.